Today a conversion can only write each table to a CSV file under the data folder. We want to collect the tables of many MIDI conversions into one corpus database, and for that the converter has to hand each table's rows to a caller as they are produced. It should do this in place of the files or alongside them. A table can be large, so it should still pass through a single reused buffer rather than be built whole in memory. Writing only files must keep working exactly as before.

Right now `TableText` flushes only into an `OutputFile`. `end_row` flushes once `file` is set and the buffer reaches `flush_size`, and `flush` returns early when there is no file. `write_table_file_with` always opens a file at the given path, fills it, flushes it and commits it, then gives the buffer back. There is nowhere for a second consumer, such as a database writer, to receive the text as it goes. A table built without a file just piles everything up in `out`, and a large one would be held whole in memory.

I'll give `TableText` a plain function-pointer-and-context taker, `TextSink`. I'm choosing that over a `std::function` or a virtual interface so it stays trivially copyable and matches the C-style callbacks the database side will use. `flush` hands the same view to the file if there is one and to the sink if it has a `put`, then clears. `end_row` must treat either target as a reason to flush, so rows still arrive in whole lines at about `flush_size`. The header goes out first because it sits at the front of the buffer.

The new `write_table_with` takes the path and the sink. When there is a path and no sink it falls straight through to the old function, so file-only output is unchanged. Otherwise it opens a file only if the path is non-empty, holding it in an optional, and commits it only in that case. The constructor taking a nullable `OutputFile*` has to live in the source file next to the existing one. The caller in `convert` also has to skip `make_folder` on an empty data dir.

Tests should pin down three things. With both targets, the sink receives exactly the file's bytes, BOM and header included. An empty path writes no file. The chunks split only at line ends.